The save job ("另存裁剪" / "另存分割") runs its own copy of the lifecycle that every tool job goes through. It starts the busy frame, clears the target, runs the body and finishes. It also keeps its own log of commands and busy captions, and it prepares each probe command by hand. This duplication drifts easily and makes the save job's record look different from other jobs. I want the save job to use the shared job frame for the whole run, for recording, and for probing. Writing the concat list file should be a reusable plan-level step.

Right now `SaveJob::run` does everything itself. It sets the step weights, calls `frame_.start` with the edit tools for the plan's kind, returns early if that fails, and marks `out_.started`. It then fetches `tools_` from `frame_.commandTools()`, notes the busy caption, chains `removeTarget`, `makeParts` and `deliver`, and passes the inverse of the result to `frame_.finish`. Along the way `runStep`, the cut in the part maker and every probe push their command into `out_.commands`. `noteCaption` reaches into `tools::currentBuzy()` to copy the caption into `out_.captions`. That is the only reason the busy window headers are included here. Each probe also sets `folder` to `frame_.folder()` by hand before calling `tools::runCommand`.

The root issue is that this record-keeping belongs to the job frame, not to one job. I will hand the body to `frame_.runJob` as a lambda that runs `makeParts() && deliver()`. I ask for replace semantics on the target, which should take over the explicit `removeTarget` call. I then copy `started` and `succeeded` from the result it returns. The probes (part check, keyframe window probe, stream probe) each become one call to `frame_.probe`. That call should set the working folder and record the command, so the job no longer repeats that setup. With recording moved out, I drop `commands` and `captions` from `SaveOutcome`. `noteCaption` and the two busy window includes go with them. `started`, `succeeded`, `output`, `steps` and `reencodeQuestions` stay.

One ordering detail matters. `tools_` used to be read right after `start`, and the lambda now runs inside the frame. So I fetch `commandTools()` at the top of `makeParts`. Because `makeParts` runs before `deliver` in the `&&` chain, `deliver` still sees a filled `tools_`. I should still check that nothing reads `tools_` before the body runs. The early-exit paths stay the same: a stopped step still returns false, and a failed cut still removes its partial file. `holdsPictures` still deletes a part that has no picture.

I am moving the join list writing into the save plan module as `writeJoinList`, next to `joinListText`. It opens the file with truncate, writes the UTF-8 text, and reports false unless the whole text is written and the flush succeeds. The inline version compared the write size and closed the file but never checked whether the buffered data was flushed to the file. Checking the flush closes that gap. The join step just calls the helper and still removes the list after the join command runs. The FLV tag-level path skips the list entirely, as before.

I considered keeping the outcome fields and filling them from the frame afterwards. That would keep two sources of truth, so tests should read commands from the frame's record instead. The save job tests need `cuts` and `countProgram` to take `tools::JobRecord`. The assertion on `o.captions` has to move to wherever the frame keeps captions. Both the save job fixture and the general job fixture can share one environment fixture. That fixture handles the private temp folder, program folder, shell and app host, plus the teardown checks that the job is no longer busy and that no written tools are left behind.

Tests should pin down several things. The three-part FLV split still produces the numbered files, and its step count is still three. The recorded commands still contain exactly the expected cuts and probe programs in order. The source file's MD5 is unchanged after each job. A stop during probing or cutting leaves no partial output. A join list that cannot be written fails the join without running it.